The remembered password is kept in User.dat in the data folder. That file is created with the process's default mode and only tightened afterwards, and the folder itself keeps whatever mode it had, including one left open by an older version. If something other than a regular file sits at User.dat's path, such as a directory, its permissions get rewritten. The file and folder should be the owner's alone from the start, and anything that is not a regular file should be left untouched and noted in the log.

Today `openStore` with write access calls `QDir().mkpath(dataFolder())` and creates an empty file by opening a `QFile`, so the new file gets its mode from the umask. `restrictToOwner` then checks for any group or other bits and calls `setPermissions` with owner read and write. So there is a moment where the file is wider than it should be, and the data folder's mode is never looked at. `restrictToOwner` also only asks `exists()`. A directory at the User.dat path would be chmodded to 0600, which makes it untraversable.

I'll use `ensureDataFolder`, which now makes the folder owner-only even when an older version created it. When User.dat is missing, I'll create it through `createPrivateFile` from the platform helpers. That probably makes it with an owner-only mode from the first moment, rather than opening it with `QFile` and fixing it afterwards. `restrictToOwner` switches to `QFileInfo`. It returns quietly when nothing is there. When the path exists but is not a regular file, it writes a `qDebug` line ("User.dat is not a regular file, left alone: " plus the path) and stops. Otherwise it passes the path to `createPrivateFile` again, which should tighten an existing file. I still need to check that helper's exact behaviour.

A test should put a directory with an entry inside at `userDataPath()` and then run `loadLoginInfo` and `loadUserInfo`. It should assert that the directory's permissions are unchanged, that the entry survives, and that the log line appears.